When the store creates missing state directories, a power cut can take them away again, along with an image whose save was already reported as done. Creating a directory should leave it there after a crash, both for the mkdir -p helper and for the per-user /tmp fallback. A saved image should not vanish just because its directory was new.

Today make_dirs walks the path and calls mkdir with mode 0700 for each part. It chmods any part it creates, because the umask may have stripped bits, and it skips parts that already exist. tmp_user_dir does the same single mkdir under /tmp and tolerates EEXIST. Neither one syncs anything. The store fsyncs its own files, but a new directory's entry lives in its parent. Fsyncing the directory itself, or anything inside it, does not make that entry durable. So after a power cut the whole store directory can be gone.

My fix is to sync the parent right after each successful mkdir. That costs one fsync per directory actually made, and nothing when the directories already exist. The parent-finding helper has to handle three cases: a relative name with no slash (use "."), a name directly under the root (use "/"), and a path too long for its buffer. The header comments for make_dirs and tmp_user_dir need to state the new guarantee. The mkdir and fsync calls should also go through the fsops layer, so the power-loss test can record them. That test should show the store directory survives a crash right after its first save.